A damaged prism.bin can break live data for good. When the file is loaded, every record is trusted. That includes records with non-finite or zero prices, a high below the low, absurd magnitudes, or an open time far in the future. A future-dated bar stays the newest bar of its block forever, so real live bars are never taken as newer. Loading should drop such records, report how many it dropped, and leave the block able to advance again. Live and history candles coming into the store should meet the same sanity rules.

Today `PrismStore::load` opens the file with a plain `open`, checks with `fstat` that it is a regular file, decodes the blocks, and merges every record into the store as it is. Nothing checks prices or times. `put_history` and `append_candle` also accept any candle they are handed. The only price checking nearby lives in the bridge's `usable_rest_candle`. It tests finiteness and high ≥ low, but it does not reject zero prices, and it guards only one input path. So a bad record, from a torn write or an earlier bug, reaches the block and stays there.

The future time is the worst case. A block keeps `last_ms`, and a bar far ahead of the clock keeps it pinned, so live bars never count as newer. I want one shared candle gate in core. The store, the bridge and the kline row parser can then all agree on what "impossible prices" means. The store applies it in three places: when loading, in `put_history` (filtering the batch and returning early if nothing usable is left), and in `append_candle` before the candle is queued. I'm adding a static `acceptable(const StoredCandle&)` so the load filter and callers share one rule. The live paths call the gate's `admit`, while load uses `accepts`. Whether those two differ in anything beyond the verdict is something I still need to confirm in the gate's header.

For loading, the filter runs per block after the file is closed and before the blocks mutex is taken. A record counts as damaged if the gate refuses it or if `c.time_ms - period > now + period`, with `period = tf_ms(block.tf)`. That comparison gives a tolerance: with one-minute bars and this exact inequality, a bar at now+2 minutes is kept and one at now+3 minutes is dropped. Some clock skew and a bar that has just opened should not count as damage. Removal uses erase/remove_if. If anything was dropped, or if the stored `last_ms` itself lies in that future, I recompute `last_ms` as the largest kept time, or 0 when nothing is left. A block whose header claims a far-future last time but whose records are fine also gets fixed this way. One stderr line, "[PrismStore] Dropped N damaged records", is printed only when N > 0, so clean loads stay quiet.

The clock has to be injectable for tests. I'm splitting load into `load(path)`, which forwards `now_ms()`, and `load(path, now)`. The header comment needs to describe the dropping and how `last_ms` is recomputed.

While I'm here, the raw open/fsync/rename/unlink code in load and save moves to a shared atomic-file helper. Opening for reading through it should reject non-regular files itself, so a FIFO cannot block the load. That means the `S_ISREG` test in load can go and `fstat` remains only for the size. The updated missing-file test expects a "not a regular file" line when the path is a folder, which should come from that helper. Save now takes the temp path and fd from the helper, flushes, and hands the outcome to `commit_temp`. The helper syncs, renames and cleans up, and save keeps its "Cannot write" message. `<fcntl.h>` is no longer needed in this file.

Tests should write a block holding good records, the tolerated future bar, a bar beyond the tolerance, and one each of non-finite, inverted, all-zero and 1e308 records. With a fixed `now`, the test checks that exactly 5 records are dropped, with the exact stderr text. It checks that the kept records are the good ones plus the tolerated bar, that `last_close_ms` equals the tolerated time, and that appending and flushing a later live bar moves it forward. The shared test candle helper needs a price offset, because a close near zero would now be rejected.